The message transport now keeps per-peer ordered streams with their own numbering and acknowledgements, plus a link state, all in globals. The set-up test runs a host and a client in one process and swaps only their older network records, so the two sides now share and corrupt each other's stream state. The test also still expects an acknowledgement to reach a game handler and a short message to arrive ahead of the deal. The host-and-client test needs to keep each side's transport state apart and check what the new transport actually hands to the game.

The setup test builds a Side record per participant and calls Enter to load that side's role, setup page, address book and bind address into the globals, then Leave to save them back. That was enough while the transport kept little per-side state. Now the transport keeps NetStreams (one NetStreamRecord per peer slot, with numbering and lastSentMs) and a NetLink record that can be ended. If host and client share those in one process, the client would see the host's outgoing numbers as its own, and acknowledgements would match the wrong stream. So Side has to carry both. Enter copies them into NetStreams and NetLink, and Leave copies them back, slot by slot up to NET_PEER_SLOTS.

I keep the streams in a shared_ptr to an array sized NET_PEER_SLOTS, allocated with the Side, so Side stays a cheap value that NewSide can return. The link is a plain member. The catch is that copies of a Side share one stream array. That holds as long as each side is built once and then only entered and left, which is how this test uses them.

The exchange itself has to follow the new delivery rules. Acknowledgements are now consumed inside the transport; the fuzz handler even aborts if one arrives. So the old ending, where the client sent SendNetAck(NET_ACK_DISCARD) and the host expected NET_ACK in its twoSeatShort handler, no longer describes anything real. Instead the client answers with an ordinary short message, NET_DRAW_CONFIRMED, and the host checks that exactly that code reaches the handler. The client's early read of code 81 also moves after the Frame in which receiveDeal runs. With ordered streams, the deal probably has to be handed over before the later short message is released, so reading 81 first would find nothing.

The test should pin down several things. The client, waiting in SCENE_NET_MATCH, gets the deal and reaches NET_MATCH_START_TWO_SEAT. After that, exactly one short message with code 81 follows. And what the client sends back reaches the host as one NET_DRAW_CONFIRMED with no stray acknowledgement. The four-seat test below probably needs the same state isolation, and it gets it through the shared Enter and Leave.